Several test fixtures repeat the same three lines to install a message service that records messages and to keep a pointer to it. This duplication is noisy and easy to get wrong. The fixtures should get a recording message service through one shared test helper instead.

Today TstPrincipal, TstDataSet, TstCadastros, TstLancamentos and TstWidgets each do the same steps. They create a kit::RecordingMessageService with make_unique, keep the raw pointer in messages_, and hand ownership to kit::setMessageService. The pointer is only valid while the installed service lives, and each copy repeats that detail. I want one free function next to TestDatabase in the shared test support code, since every fixture already includes it.

The helper returns the raw pointer after moving the unique_ptr into setMessageService. That matches exactly what each fixture does now, so behaviour does not change. In the header I forward-declare kit::RecordingMessageService so the header does not pull in kit/core/messages.h. Only the .cpp includes it. Each fixture then just assigns messages_ = recordMessages(). Fixtures that dereference messages_ probably include messages.h already, but I should check. The existing tests passing unchanged is the check here.